When preparing an attendance query fails partway through gathering the days that meet a time condition (late coming, overtime and so on), the work table is left empty or half-filled. Whatever it held from the previous successful preparation is lost. A failed preparation should leave the work table exactly as it was, so a failure never leaves a partial or wiped selection behind.

Right now PrepareAttendanceQuery runs "DELETE FROM tmpTimeLog" on its own, outside any transaction. Only afterwards, when a time condition is chosen and allConditions is off, does it call CollectTimeConditionDays. That function reads the qualifying days and then inserts them inside a Transaction. If an insert throws, only the inserts roll back. The delete has already committed, so the table ends up empty instead of keeping the earlier rows. The cause is that the clear and the fill are two separate units of work.

My plan is to move the delete into the same transaction as the inserts, and to rename the function ReplaceTimeConditionDays to match what it now does. The function has to run every time, not only under a time condition. Without a time condition it collects no days, and its transaction simply empties the table. That keeps the old behaviour of a cleared table for plain queries. I also drop the early return when days is empty, so clearing always happens. Choosing the EmployeeDetail_Condition template should still need detail, a time condition, no allConditions, and anyDay being true.

For the test, I fill the table with two late days and add a third. Then I add a temp trigger that aborts the insert for the new date. The test expects DatabaseError and checks that the count is still 2.